The three-limb quotient routine for divisors of one to three limbs currently leaves inlining to the compiler's judgement. Where it is not inlined, the dividend's and quotient's limbs go through memory instead of registers, which slows a hot division path. The routine should always be inlined.

divideThreeLimbQuotient computes floor({n, dn + 2} / {d, dn}) into three quotient limbs. It returns them through the references q2, q1 and q0 and reads the dividend through a pointer. It is only marked plain inline, which is a hint the compiler can ignore, and the function is large enough that it probably gets called out of line. If it is not inlined, q2/q1/q0 and n have to live in memory so the callee can reach them. That means stores and reloads on a path meant to be fast. If it is inlined, the references collapse and the limbs can stay in registers. So I'm adding __attribute__((always_inline)) to force inlining instead of restructuring the function to return a struct, and I'm adding a short note explaining why.

The attribute is GCC/Clang specific. That fits, since the body already uses __builtin_clzl. The dn == 1 path and the rest of the arithmetic stay the same, so results must not change. The existing division tests for divisors of one to three limbs should still pass. Beyond that, only a benchmark would show the gain, which I expect but have not measured. Callers need no changes.